The history screen benchmark measures whole reloads, GUI-thread stalls, time to first painted rows after a reload, and opening a large commit. It never measures opening the repository the way the window actually does it. In the window, the workspace starts loading its snapshot and the history screen is then built and shown. That path can start more than one history load, and its time to first painted rows is never compared with git log. The benchmark should also report, for real openings, how many history loads each one starts (aim one), the time to first painted rows against git log alone run just before (aim ratio at most 1.15), and the worst GUI-thread event while opening (aim at most 50 ms CPU). Without these, a redundant load or a slow first paint on open goes unnoticed.

Today `runBench` warms the caches with `CommitService::loadHistory`. It then builds one `GitWorkspaceViewModel` and one `CommitHistoryView` and times repeated reloads against `gitLogToDevNull`. Every figure it prints starts from a screen that already exists. The moment a user opens a repository is never exercised. In that moment `setRepository` is called on the model and the history view is constructed and shown right after, while the snapshot load is still running. If the view starts its own history load when it appears, and a second one follows once the model finishes, the reload numbers will never show it.

So I want a separate phase that copies the window's order exactly. It runs after the cache warm-up and before the existing reload phase, so the reload setup cannot leave a view behind that skews it. In each run I build a fresh model and a fresh view. I pass a `loadHistory` dependency that increments a counter and forwards to `GitManager::shared().loadHistory`. Injecting the counter through the view's dependencies seems simpler than hooking into the manager. It counts exactly the loads the view asks for and leaves shared code untouched.

Timing starts just before `setRepository`, with `resetLongestEvent` called first so the longest-event figure covers only this opening. The view is sized, a `PaintWatch` is placed on the table viewport, and the view is shown. I spin until the view has commits and a paint has been recorded. The rows time is measured from the start to that paint. Git log alone runs right before each opening so the two form a back-to-back pair, in the same way the reload ratios are paired. I take the median of those per-pair ratios rather than a ratio of medians.

Counting loads needs care about timing. A second load would probably be requested only when the model's snapshot read completes, so stopping at the first paint could miss it. After the paint I wait for the `setRepository` continuation to have run, and for both the model and the view to report that they are not loading. Then I process events once so any queued request gets posted, and wait again for the view to go idle. Only after that do I read the load count and the longest event. I record the worst load count over all runs, because one bad opening is what matters. I also report the worst longest event, not the median.

Three openings keep the benchmark's runtime reasonable for a 200,000-commit repository. The results go in a struct holding vectors of git time, rows time, ratios and event CPU, plus the most loads seen. In the output, this section prints before the existing history-screen section. That section's header loses its leading blank line, because the new block supplies it. The other calls the phase uses (`median`, `spinUntil`, `PaintWatch`, `TimedApplication`) are already used by the existing phases. I still need to check that `CommitHistoryView` accepts the model and dependencies in this order and exposes `isLoading` and `table()`. I also need to check that `setRepository` returns a future that supports `then` with a context object.

What this should pin down is concrete. One opening with the screen shown must lead to exactly one history load. The rows must paint within about 1.15 times git log alone. No GUI-thread event during the opening may exceed about 50 ms of CPU. A regression that adds a duplicate load then shows up as a load count above one, instead of as vague slowness.